Database column names are spelled out as string literals wherever queries, lookups and reports need them. In this file that means "name", "sex", "ownerid", "last" and "Breedname". The same names turn up separately in the dog-name, contact-name and breed-name helpers, in insert statements, in screens and in the pedigree report. A typo or a schema rename silently breaks a query at runtime. Column names should come from the same single definitions the schema uses, so the compiler catches mismatches.

The name-list helpers (dogNames, dogNamesOfSex, dogNamesOwnedBy, contactNames, breedNames) pass hand-written column literals into columnValues and columnValuesWhere. The schema definition already refers to columns through names like dogs::name and breeds::name. I'll collect those column identifiers in a shared db/Fields.h header under fields::dogs, fields::contacts, fields::breeds and fields::pedigree, and switch these helpers to fields::dogs::name, fields::dogs::sex, fields::dogs::owner, fields::contacts::name and fields::breeds::name. I want one source of truth rather than a local set of constants per file.

The mapping has to be exact. The contact "name" here is the "last" column, and the dog owner is "ownerid". I need to check that these constants carry those spellings, and that breed's carries "Breedname" with its capital letter, or the lookups return nothing.

The same sweep reaches other places. The breed-list and blank-dog inserts switch to fields constants wrapped in quoted(). ContactsScreen's findExact changes, as do the pedigree report and screen slots, and the schema's index names move to their own constants. A test should fill a kennel database and check that dogNames, dogNamesOfSex, dogNamesOwnedBy, contactNames and breedNames return the same lists they did before.